A network that has just been saved, or opened, is reported as having unsaved changes as soon as it is calculated. Closing or opening another file then asks about losing work the person never did. The only things that changed are the links, results and check updates that the calculation stores. The question "does this tab hold unsaved work?" should mean exactly one thing: would Save write something different from what the file holds. A calculation of a saved network should leave it saved, and a network that was unsaved before it should stay unsaved.

The calculate handler already has a local helper, networkFingerprint. It saves the network into a TFingerprintStream, restores FileHeader because saving stamps it, and returns the digest. The handler uses it only to catch an edit made during processEvents between the checks and the solve. Unsaved work, by contrast, has been judged by a flag, SystemUpdatedSinceLoad. That flag is set by whatever command touches the network, the calculation probably among them. It never goes back to false when an undo returns to the saved state.

Clearing the flag after a calculation would only patch one of the commands that set it. I would rather judge by the file image itself. I move the helper onto the form as a static FileImageOf, so TabHasUnsavedChanges can compare each tab's current image with the one remembered when the network was last saved, opened or made new. Here I use it in place of the old helper, with the same before-and-after comparison.

In BitBtnCalculateClick I read TabHasUnsavedChanges for the current tab once the buttons are disabled, before any check or sizing step can alter the network. Once the buttons are enabled again at the end, I call RememberSavedImage only if the tab was saved beforehand. A network with unsaved work keeps it. A tab recovered from a backup has no remembered image, so it counts as unsaved beforehand and is never marked saved by a calculation. I still need to check whether the handler has any return path that skips that final line.

Tests should pin down these cases. Save and then calculate, and the tab reports no unsaved changes. Edit and calculate, and it still reports changes. Edit and undo, and it returns to saved. A recovered tab stays unsaved through a calculation. FileImageOf leaves FileHeader as it found it.